The chess app cannot open a game file passed on the command line. It also keeps no game between sessions and quits without asking about unsaved changes. Passing a PGN file should open it. With autosave on, the current game should be stored on exit and restored at the next plain start. Unsaved changes should get a prompt before closing.

Right now ActOnCommandLine parses the arguments and switches on command.kind, handling a position and other kinds. It has no path for a game file. When nothing is given it never looks for a saved game. Unload only stores the window geometry, and only when IsSecondInstance is false. It never asks about unsaved changes and never writes the game anywhere, so a session's game is lost on close.

I'll handle the game-file and empty-with-AutoSave cases before the switch and return early, so the switch only sees the remaining kinds. For a game file I set game.GameFileName and load it, passing AutosavePath() along. The empty case restores from AutosavePath() through LoadAutosaveGame.

In Unload, QuerySaveChanges comes first, and a true result means the user cancelled, so I return false. Otherwise, with AutoSave on, the game is saved to the autosave path before the window settings are stored. The new load, save and prompt helpers need wiring in their own file.

Tests should pin down that a cancelled prompt keeps the app open. They should also check that the autosave file is written on exit when AutoSave is on and not written when it is off, and that a plain restart restores the game.